The shop synchronisation passes look up customers and stock items by code without regard to case. They also read price list lines back by item. The ERP schema indexes only the raw code columns, so these lookups end up scanning whole tables. On a large catalogue or customer base every shop pass slows down. The schema should support case-insensitive code lookups on customers and stock items, and lookups of price list lines by item, so the passes stay fast.

The schema DDL builder walks erp_indexes() and emits one plain "create index ... on table (column)" per entry. Before that it checks that some dataset declares the column, and if none does it throws a logic_error. Right now pelates.Kvdikos and apouhkh.Kvdikos are indexed only as stored. The new shop passes probably compare codes in capitals, and Firebird will not use a plain index for an upper(...) comparison, so those comparisons fall back to table scans. Price list lines in ekptvseisgrammes have no index on Eidos either, although the product pass reads them back by item.

A plain index on a copied upper-case column would have to be kept in sync, and changing what the lookups compare would alter their semantics. A Firebird expression index, "computed by (upper(col))", avoids both problems. I am adding an upper flag to ErpIndex, and it needs to default to false so the existing two-field entries keep compiling; that needs a look in the struct's header. An upper entry gets the name ix_<table>_upper_<column>, so it cannot clash with the plain ix_<table>_<column> on the same column, and both indexes can coexist. The existing column-existence check still guards upper entries. ekptvseisgrammes.Eidos has to be declared by a dataset, or schema generation throws. A test should check that erp_schema_ddl produces the computed-by statement with the distinct name alongside the plain one, and that the Eidos index appears.